The benchmark that compares history recording on and off reports only wall-clock medians for the item save, the line save and the 一括置換 replace. Wall time picks up disk waits and whatever else the machine is doing, so a ratio against the 1.05 or 1.5 goal can look worse or better than the recording really costs. Alongside each existing wall-clock line I want the processor time this thread spent, both without and with history, plus their ratio. That separates the real overhead from noise, while the goal keeps being judged on wall time.

Today Alternating runs the work n times each way, taking turns. It uses HistoryRecordingOff for the quiet half, collects WallMs samples into two vectors and returns a pair of medians. The three callers destructure that pair and hand it to Ratio, which prints the wall-clock comparison against a goal. The only thing measured is elapsed wall time. So a slow fsync, or another program taking the CPU during one turn, lands straight in the figure. The median softens outliers but does not remove a steady bias from I/O.

I want a second figure that those waits do not blur: the processor time of this thread. I assume the file already has, or I add, a CpuMs helper that reads thread CPU time in milliseconds. I need to check how it is defined before relying on the "this thread" claim. Each turn reads CpuMs before and after the timed call and records the difference next to the wall sample. A small lambda inside Alternating does that once per side, so the off and on halves stay symmetric. The quiet scope still covers only the off turn, and the turns still alternate. The CPU read happens outside WallMs, so it adds a tiny fixed cost to the CPU figure only, and equally on both sides.

A pair no longer fits four medians. Instead of returning a tuple and making every caller unpack four names, I return a small struct, Turns, with off, on, cpuOff and cpuOn. I add a Ratio overload that takes it. The overload calls the existing three-number Ratio, so the wall-clock line and its goal check keep their present wording. It then prints a processor-time line with both medians and their ratio. Keeping the old Ratio intact means any other caller that passes raw doubles is unaffected. The goal stays tied to wall time on purpose, because that is what a user feels. The CPU line is informational only.

The callers change mechanically. SingleEdits keeps two Turns, items and lines. Replace keeps one, t. Each passes it to the new overload with the same label and goal as before. The replace body, the forth toggle and the written count stay as they are.

There are edge cases. If a piece of work is so cheap that CPU time rounds to zero, cpuOn / cpuOff divides by zero and prints inf or nan. At the commit counts used this is unlikely, but I leave the figure raw rather than hide it. Work done on other threads, such as a background writer, would not show in thread CPU time, so the CPU ratio can understate the cost if history writes happen off-thread. That is worth checking in the recording code. For testing, a run should show both lines for every case, and the wall-clock verdicts should be unchanged. The CPU medians should be positive and at or below the wall medians for the same side. A deliberate sleep inside the work should raise wall time but not CPU time.